On the grid search-option form, a button's picture is drawn only when the button type happens to accept one. Otherwise it is skipped with no warning. TcxButton takes a glyph, so every button made here should always get its picture, and a broken glyph call should fail to build rather than vanish quietly.

Right now MakeButton hands the button to a generic SetGlyph template. That template checks with `if constexpr (requires { Button->SetGlyph(nullptr); })` and only then draws a TBitmap through DrawGlyph and assigns it. If TcxButton's glyph setter were renamed, or its signature stopped accepting a pointer, the check would just turn false. The form would still compile, and every button would lose its picture without anyone noticing. The template has one caller, and the type there is always TcxButton, so the generality buys nothing. I'll drop the template and have MakeButton draw into a local TBitmap and call b->SetGlyph directly. Any mismatch then becomes a compile error.

The local bitmap's lifetime is the same as before: it is built, passed by pointer, and goes out of scope after the call. That works only if SetGlyph copies the picture, which I should confirm in TcxButton. A test should pin down that each button MakeButton creates carries a non-empty glyph, for example by checking that Glyph()->Width() is nonzero.